The window drops work without asking. Closing, exiting, opening another archive or starting a new one silently throws away the file list of a new archive that was never created. Removing entries from an opened archive deletes them with no confirmation. Both should ask first, so a stray click cannot lose work.

Today OnClose, OnOpenArchive, OnNew and the Exit command go straight on to reset the window or replace the list. In NewArchive mode the rows exist only in memory until Create runs, so these actions lose everything. OnRemove in OpenedArchive mode calls RemoveFromArchive at once. OnRemoveAll runs in any mode, even though an opened archive always lists every entry and has to keep at least one. I am adding two helpers to the class declaration. ConfirmDiscardNewList returns true when the mode is not NewArchive, when the window is busy, or when the list is empty. Otherwise it asks through ui.AskBeforeLosing. I call it from each of those four entry points instead of repeating the check in each one.

ConfirmRemoval builds each name from the on-screen path and name columns and names the archive in its question. OnRemoveAll gets a guard so it returns early outside NewArchive. Tests should cover these cases. Exit or Close with rows in a new archive, answered No, keeps the window unchanged. An empty new list closes without a prompt. Removing from an opened archive, answered No, leaves the entries in place.